If a read or write command is started while another synchronous exchange is still waiting for its reply, for example from a button pressed during a long wait, the refused command is reported as "Нет ответа" and probably counted as a missing reply. That blames the device wrongly and skews the counters. The second command should be refused with only the refusal message, and nothing else should change.

Today ShowReadReply and ShowWriteReply each read the address with RequestAddress and then call ExchangeSync directly. The header describes the exchange as refusing, with its own message, when another one is under way. When that happens the received count is probably 0. Both callers read 0 as silence from the device: the write path builds a NoAnswer verdict and presents it, and the read path skips judging and reports its default reply. So the user sees the refusal and then a false "no answer" report, and the counters probably move. A refusal and a timeout both give 0, so the callers cannot tell them apart.

I will put the shared steps into one SendRequest helper. It resolves the address first, so a bad address still stops before anything else happens. It then asks SyncExchangeBusy whether an exchange is running, still calls ExchangeSync so the refusal message stays in one place, and returns nothing when the exchange was refused. I could change ExchangeSync to return an optional instead, but that would touch every caller. Both Show functions then return early, and the header comment needs to mention this new case. The test delays the simulator and starts a write from a timer during ExchangeSyncLongWait. It checks that the nested call returns nothing, that exactly one prompt appears and it is not "Нет ответа", that Label13 stays "0", and that only one frame reaches the simulator. Separately, I am renaming IndexDiffers to StoreIfChanged so the name says what it does.